When the data-source file contains lines the program cannot make sense of, the program stumbles at its first start. Such lines can be a section header missing its closing bracket or a stray word. The system database should still open with no message to the user. Every data source in the file should stay whole. Whatever could not be understood should be kept, but only as comments that belong to no data source, so that it never merges into a real one. This matters because the file can be edited by hand or by other programs, and a single bad line must not lose or corrupt the entries that rely on it.

The existing tests around OnlineAppTest cover a failing system database: the message is shown, there is no main window, and no link setups happen. Nothing yet pins down what happens when the data-source file is malformed and the program starts and writes its system data source into it. My worry is the header without its closing bracket. A reader may fold it into the following section, or treat the lines after it as belonging to the wrong source, such as a "Driver = SQLite3" line. Rewriting the file could then damage the task's data source or leave the junk attached to it.

The fix probably belongs in the installer that writes the file. It should replace the file whole, and anything it cannot parse should become a commented line that sits outside every section. Silently dropping those lines is not enough, because a hand edit would vanish without a trace. Failing the start with a message is also wrong, because the user has usually done nothing that needs fixing. The installer's own test covers the file format itself. Here I want the app-level guarantee.

In the test I create the system data source and a task "Harbour", clear the task name, and capture the clean file text and its data sources. I then check three variants: a bracketless header at the very top, a bracketless header with a Driver line just before the task's header, and a bare stray word before the task's header. For each one, InitInstance succeeds, no messages are shown, and DataSourcesIn equals the clean set. A helper, IniLinesNotUnderstood, must find nothing left, which means every bad line is now a comment. Between cases I reset the app and close the system database so each start is a true first start.